Removing an entry from a ByteList fails when the list holds only empty entries and so has no byte storage. In that state, removeAt should remove the entry cleanly, without touching missing storage, and still update the entry bookkeeping as usual.

Right now removeAt takes the entry's view from at(index), works out its start offset from m_bytes.as<char>(), and always calls memmove over the tail of the byte buffer before subtracting the length from m_byteCount. When every entry is empty, the list may never have allocated byte storage, so m_bytes can be null. Then the offset arithmetic and the memmove run on a null base, even though nothing needs to move. For zero-length entries, the byte shift and the count update do nothing useful anyway.

I want to guard only the byte-shifting part behind length > 0 and leave the loop that adjusts m_starts and m_heads for the following entries untouched, so the index bookkeeping still runs. The start computation is still above the guard. I should check whether it stays well-defined when the data pointer is null, or whether it should also move inside the guard. A test should build a list of only empty entries, remove from the front, middle and end, and check the count and the remaining entries. It should also remove an empty entry from a mixed list and confirm the neighbouring bytes are intact.